Every request handler answers the editor by passing the raw message back into shared helpers on the packet handler, whether it is declining a malformed request or sending a result. Each handler has to carry the message along only to reply to it. Each one also works out on its own whether the message is a request that expects an answer. The dispatcher's route table repeats one lambda per method. Handlers should get one thing that answers the request they were given, so that replying is uniform and harder to get wrong. What the editor sees must not change.

In this file, the resource and macro handlers each call `decline_invalid(message, word)` when a parameter is missing: `handle_include_resource` and `handle_exclude_resource` when the path does not parse, and `handle_set_macros` when the list is not an array, with `decline_invalid(message)` when a macro element is bad. The shared `change_root_units` helper does the same through `handler.decline_invalid`. Elsewhere, `handle_initialize` tests `message.contains("id")` itself, and completion and definition call `send_reply` and `send_reply_text` with the message. The message is threaded through only so a helper can find the id to answer. Any handler could pass the wrong message, and the request/notification distinction is decided in several places.

I want the dispatcher to build one reply object per incoming message and hand it to every handler next to the message. That means a `Reply&` parameter on each handler. Declining becomes `reply.decline_invalid(word)` or `reply.decline_invalid()`. Answering becomes `reply.result(...)` or `reply.result_text(...)`, and initialize asks `reply.is_request()`. The obvious alternative is to keep the message-taking helpers on `PacketHandler` and only tidy the route table. That leaves the id lookup scattered and does nothing about replying to the wrong thing.

Because every handler now shares the signature `(const json&, Reply&) const`, the per-route lambdas can become a single template, `message_handler`, over the member pointer. `find_and_report` takes nothing, so it gets `plain_handler`. For that case the dispatcher probably settles what the request gets, and I need to check that path. `accept` gains the extra parameter too. Every handler declaration in the header has to change with its definition. That includes the llm and diagnostic handlers, where `read_llm_request` can also look up `params` paths directly.

The behaviour must stay as it is. `change_root_units` still checks the path before the project, so a malformed add/remove is declined even with no project open. The include, exclude and macro handlers still check the project first and return false. A refused exclusion still returns true without declining. The notifications sent through `send(make_notification(...))` are not replies and stay as they are. `change_root_units` still takes the handler, since it needs it for the warning and notifications, but it now also takes the reply. Completion keeps replying with an empty list and returning false for an unknown document.

Tests should pin down that each malformed request still gets the same invalid-params answer, carrying its request word ("includePath", "excludePath", "defineMacro", "addDependentFolder", "removeDependentFolder"). A bad macro element should be declined without a word. A malformed addDependentFolder sent while no project is open should still be declined rather than refused. An initialize without an id should be declined, and one with an id should still get its result.